The decode figure in the click measurements times the program's own `decodeResponseText` on each answer body. That call allocates a fresh string every repetition, so the figure also counts the allocator and first-touch page faults, and it shifts with the heap's state. The figure should be a stable floor: the cost of decoding the bytes alone.

Today `answer.decode` wraps `decodeResponseText(bytes, "text/xml; charset=utf-8")` in `timed` and assigns `c.expected` inside the timed body. Each repetition builds a new QString, so the timing includes malloc and the kernel mapping and zeroing fresh pages. That makes it a noisy baseline to compare the measured click costs against. I want a floor that excludes all of that. So I allocate a QString of `bytes.size()` characters once, outside the timer, and in each repetition decode into its existing storage with a stateless UTF-8 `QStringDecoder` and `appendToBuffer`. The buffer's pages are already touched on every repetition, the first included, since it is filled with spaces when built, and the repetition count stays clamped between 2 and 5.

The answer bodies are probably single-byte text, so one character per byte holds. If the returned end pointer is not `data() + size()`, I call `fail` and do not report a bogus number. I still need `c.expected` from the real `decodeResponseText`, but it now runs once, outside the timing. That needs the `<QStringDecoder>` include. A check should confirm that `expected` is unchanged and that the decode figure stays steady across runs.